The broker-backed link tests all connect under one fixed client id built from a hard-coded vendor id. When two test processes reach the same broker, one session can take over the other and cause flaky, confusing failures. Each test process should connect under its own client id. When a connection fails, the test output should also show why, including the link's console output and the broker's log, instead of only reporting false.

Right now `clientId()` returns "U1_" plus the constant `kVendorId`, and the fake device probably reports that same vendor identifier. So every process running these tests presents the same MQTT client id. A broker lets a new connection with an existing id take over the old session, so parallel runs against one broker can kick each other off. In `SetUp` I'll build a vendor identifier that keeps a fixed UUID-shaped prefix and puts the process id, formatted as 12 hex digits, in the last group. I'll write it into the fake device state before the broker starts. `clientId()` should then read the id the same way the link does, through `AppUtilis::getUUID()`, rather than restating a constant. I still need to check that `getUUID` really returns the device's `vendorIdentifier` after the update. If the link caches the id somewhere, the expected ids in the tests would not match.

The other problem is diagnostics. `connectAndWait` returns a plain bool, so an `ASSERT_TRUE` failure says nothing useful. I'll make it return a `::testing::AssertionResult`. On timeout it will carry every console line followed by `broker.log()`, and callers wrapping it in `ASSERT_TRUE` keep working. The buffer holds 40 chars, which fits the prefix plus 12 hex digits and the terminator. Existing tests that compare topics or ids against `clientId()` should still pass, and should now show the pid-based id.